P-frame reference lists carry only the session's frame number for each entry. The picture order count of each reference is lost, so the motion field cannot record which picture each block predicts from. Reference lists should keep each reference's order count as well as its frame, so blocks can be tagged with their reference's POC.

Today `p_reference_lists` returns each slice's list 0 as plain `int32_t` frame numbers, with -1 meaning no picture. `ReferenceMarker::mark` takes a slice header and a frame, so it has no order count to remember. Filling a block's `ref_poc` needs the POC of the reference picture, and that value lives in `EarlierPicture`. So I will make the lists carry `HeldReference` itself, with a new `order_count` field, and have `mark` take the `EarlierPicture`. I prefer this to a parallel vector of POCs, because that would have to stay aligned with the frame list through list modification. The frame -1 still marks an empty index.

`DecodedReferences` has to follow. Its constructor should take `std::vector<std::vector<HeldReference>>` and read `.frame` wherever it used to read the int, and that header needs to include reference_lists.hpp. The `rebuild_picture` caller changes its local type. A test should check that a list entry's `order_count` matches the POC of the picture it names, including pictures made long-term by operation 6. It should also check that unused indices still have frame -1 and give a null `lists()` entry.